Reading long PGN files is slower than it should be, and appending each move to the current line is one of the costs. Each append looks up the previous node again even though it was usually the one just created. Appends should be cheaper, and the resulting trees must be exactly the same.

Today CreateNode links a new node by calling game.Node(game.lineEnd) and setting next on it. It does this on every move appended to a line, whenever lineEnd is set and firstOfNewLine is false. In plain movetext, lineEnd is nearly always the node that the previous call created. So I want GameTree to remember that node's address beside lastCreated. The field's comment notes that slots never move, which makes a held pointer stable. CreateNode probably already has the new node's slot in hand, so storing it costs nothing. I use the cached pointer only when lineEnd equals lastCreated and the pointer is non-null. Otherwise I fall back to the lookup, which covers variations and any other path where lineEnd is not lastCreated.

The pointer must go stale nowhere. Wherever lastCreated is reset to kNoNode, the pointer has to be cleared too: in FreeChain when the freed node is lastCreated, and in AddComposedNode. Any other writer of lastCreated still needs a look. Tests should pin several cases. Mainline games must link identically. A chain freed right after creation must not leave the next append writing through a dead pointer. Appends after a composed position must work, and so must the start of new lines with firstOfNewLine.